The code base has no single formatting style. Within one test file some short helpers sit on one line and others are spread over several. Trailing comments use two spaces in one place and one in another, and some lines run past the usual width while others wrap early. The CRL download tests, the download code, the revocation code and the command-line tests all show this. Every edit now stirs up unrelated whitespace noise in review. I want these files brought into one consistent, tool-enforceable layout with no change in behaviour, so later changes carry only real content.

The CRL download test file mixes layouts. The fixture's `logged` member is written across four lines. Free helpers such as `pathUrl`, `stallCrl`, `dripCrl` and `floodCrl` are crammed onto one line each. Trailing comments use two spaces before the slashes, and the closing namespace comment does too. The failure-case table breaks its lambdas wherever they happened to land, sometimes with the closing brace hanging after the last statement. One call even has a stray space before a comma: the `rfind` argument list reads `"2 Could not parse downloaded CRL file " , 0`. None of this is wrong, but it is arbitrary, and a formatter run on any touched line would rewrite the neighbours too.

I'll settle on one formatter configuration and apply it mechanically rather than fixing things by hand. Hand edits would just produce a third style. The rules I want are a column limit of about 120 and one space before trailing comments. Short member functions defined in a class go on one line, while free functions at namespace scope always get their body on separate lines. Brace-initialised tables that do not fit on one line get one element per line, and call arguments align after the open parenthesis. With those rules, `logged` collapses to a single line, and the three server helpers and `pathUrl` expand. The `BoundCase` field comments line up, and the two `downloadCrlFile` calls with logging lambdas align under their first argument.

I could format only this test file, but the same drift exists elsewhere. The download source has the same two-space comments and a `downloadCrlFile` signature wrapped differently from the test calls. The revocation code has one-line `case ... return` labels and over-long `X509_CRL_get0_by_serial` and trace lines. The command-line tests break short `if` and `for` bodies onto separate lines and pack the exit-status table two entries per row. Running the formatter over all of them at once gives one reviewable whitespace-only change instead of noise spread over future work.

The edge cases are string literals and anything the formatter might reorder. String contents must stay byte-for-byte. The log texts the tests compare against, such as "2 Failure downloading CRL from ", "2 Cannot create temporary CRL file " and "CRL refused: larger than 65536 bytes (MaxCrlSize)", keep their internal spacing, including the trailing space inside the "Could not parse" literal. Only the space outside the quotes before the comma goes. Aggregate initialisers in `kFailureCases`, `kBoundCases` and `kStatusCases` must keep the same element order and values. Collapsing `if (at != std::string::npos) word.replace(...)` onto one line must not change which statement belongs to the condition. I'll check the braceless loops in the thread test the same way.

Nothing outside these sources should need touching for behaviour. The formatter configuration itself has to live in the repository so others produce the same output. A build or CI step that checks formatting would probably keep the style from drifting again, but whether one exists still needs a look.

No new test is needed, because nothing observable changes. The existing suites are the check. All CRL download cases should compile and behave as before: stored CRLs, the parameterised failure and bound cases, the missing-directory and unmovable-target file errors, and the concurrent downloads. The command-line, exit-status and session-id tests and the revocation tests should also pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the configuration is stable.